The label-printing window forgets everything between sessions. Each time it opens, the operator has to re-enter the last print job's selections from scratch. While building a job there is no running count of how many labels the current choices would produce. Pressing Esc while adding a row to the product/client grid closes the whole window instead of just abandoning that row. Wanted: the window restores the last printed job's choices on open, shows a live label count, and Esc first cancels an in-progress grid insertion.

Right now the constructor only attaches a plain EscFecha to the form, so Esc always closes it. FormCreate reads the configuration, resets the printing tab with TabImpressao->Reiniciar() and selects it, then stops. bEtqCarreirasClick checks ConfirmarAvisos and runs labels::TrabalhoEtiquetas on the provider. After a print, nothing about the job's choices survives.

For Esc, I want EscFecha to take a callback it asks first. If GridProdClientes->CancelarInsercao() reports that it consumed the key, the window stays open. That means EscFecha needs a second constructor argument, and the grid needs CancelarInsercao returning a bool. For the count, I add a LinhaContagem object driving TabImpressao->lblContagem. It watches the print and config tabs and the form. It gets the provider only when dados_ is non-null, because dados_ can be absent here. It also gets a lambda reading ocupado_, probably so it doesn't recount while a job runs.

Persistence goes through a small pair of functions keyed on ambiente_.arquivoConfiguracao. I restore after Reiniciar() so the reset doesn't wipe the restored state. I save only after a print from bEtqCarreirasClick, using TabImpressao->Escolhas(), which keeps the file tied to jobs that actually ran. The early return on failed warnings skips the save. I'm not sure whether a thrown print error skips it too; I still need to check that. Tests should cover three things. Esc with a pending insertion cancels it and leaves the form open. A missing or stale last-job file restores harmlessly. A save followed by a read round-trips the choices.